The main window still has no way to sit in the notification area. It cannot minimize or start there, show a tray tip or balloon, react to tray clicks, use a global hot key, or register itself to start at login. Automatic conversion also needs this desktop behaviour. All of it must be testable without a real tray or keyboard hook, so the window can be tested headless.

The shared test fakes header already holds one recording fake per service, such as FakeProgramEnd, wired into a Services value. Form1Context is gaining a TrayBackend and a GlobalHotKey owned through unique_ptr, so the Form1 fixture needs to inject fakes for both. It also keeps raw pointers to them, so tests can check what the window did. So I am adding FakeTray and FakeHotKey next to the existing fakes instead of writing ad hoc doubles inside each test file. The SysTray tests can then reuse them too. FakeTray records shows and hides, the current icon and tip, and each balloon message as "title|text|milliseconds". The tests can then check cSysTray's truncation of text and its conversion of seconds to milliseconds against one plain string. The hasTray field lets the fixture act as though no tray exists.

The tricky part is the balloon wait. cSysTray::ShowBalloon blocks until the balloon is clicked or the timeout runs out, so the fake has to deliver the click on its own. clickBalloonAt schedules messageClicked with a QTimer::singleShot on the fake, which means QTimer must be included. A value of -1 means the click never comes, so the timeout path can be tested. The default of 0 clicks straight away, which keeps the other tests fast. FakeHotKey only counts how often the hook is installed and removed. That lets tests check that the window installs the hook once and removes it when it should.